The palette converter only produces SetPalette text after Convert. The user cannot see what the MSX will actually display. Each of the sixteen source colours should appear beside the MSX colour it becomes, so rounding to 3-bit levels is visible at a glance.

Right now Command2_Click reads the source, passes the result of ToMsxPalette straight into SetPaletteText, and fills the text box. The converted palette is never kept, so nothing besides the text can show it. I will hold the MsxPalette16 in a local, then for each of the sixteen entries call a new showSwatch helper, then build the text as before. The window needs two fixed arrays of sixteen QLabel swatches, one for the source colour and one for the MSX colour. They sit in a grid of eight entry pairs per row, each pair side by side. The header needs a QLabel forward declaration, <array>, and declarations for PaletteColor and MsxColor.

showSwatch paints the MSX colour through MsxLevelTo8Bit and clamps the source channels to 0..255. It also sets a tooltip listing the source values, the MSX levels and the displayed RGB. Edge cases: a refused source must return before any swatch changes, so the swatches stay as they were, just like the text. Before the first Convert the swatches stay empty. A test should grab the swatch pixels and check sample entries, including values like 18,19,237 becoming 0,36,255. It should also check the tooltip text, and that a bad file leaves the swatches untouched.